On the vertical sheet printed with the fire appendix, the caution line can overlap text printed after the last formula, such as the advice on the bars or a cantilever's notes. The caution should keep clear of whichever of these sits lowest, so the printed sheet stays legible.

Right now DrawFireAppendixEnd moves OriginY down by 3 mm only when the caution line's place, OriginY minus 6.5 mm, would come within 3.4 mm of LastFormulaY. Lines drawn after the last formula, like the bar advice or a cantilever's notes, never update LastFormulaY. So the check misses them, and the caution prints on top of them. I could update LastFormulaY wherever those lines are drawn. But that would bend its meaning, and other code probably relies on it. LastShownEnd already tracks the last drawn line. I take the larger of LastFormulaY and LastShownEnd.top, and use it only when LastShownEnd.known is set and its canvas is SheetCanvas. That guards against a stale or unknown value, or one from another canvas. The 3 mm shift and its single-step nature stay as they are.

The test keeps the cases with a formula only. It adds advice lines drawn after a formula at 200 mm. Advice at 251 mm should leave the caution in place, and advice at 252 mm should shift it by 3 mm, matching the formula-only threshold.